The property form tests are split into many small cases, and several of them check only one narrow behaviour. Examples are the fresh tile rule, the river boxes, the Accepted flag, Ctrl+click colour picking, the colour-menu background, the variation-rule preview and the empty improvement strip. Each case pays for a full form fixture, and related checks end up far apart. The sibling test files for the import and options dialogs and for registration are being tidied the same way. I want these checks grouped into fewer, themed cases without losing any assertion, so the suite reads by topic and stays quicker to run.

Right now each behaviour of the property form has its own TEST_F. That means each one builds a fresh fixture with a form and a tile set. Many of them are a handful of lines that clearly belong with a neighbour. The fresh-tile-rule check (-1 shown, FFFF stored) follows straight on from the cancel and impossible-edit checks. The river direction boxes are the same kind of thing as the border and tile corner boxes. The Accepted flag is driven by the same OK and Return keys that KeysOfTheDialog already exercises. Ctrl+click picking, the variation-rule chain and the colour-menu background are all about the pbResource preview. The improvement-without-lines check is pure logic, like the variation rule text helpers. I'll fold each into its natural host under a short comment, renaming hosts so their names cover everything they now check.

The merged bodies must not disturb one another, because they now share one fixture. The river block sets River(0).Directions itself, so it is independent of the earlier tile corner work. One thing to be careful about: the old Ctrl+click case called SetPreviewBackground(clTeal) before its rows. The rows still expect clTeal when picking at the corner (1,1) and the far corner. Inside the preview test I'll drop that call and rely on the background the earlier part of the test leaves behind. I still need to confirm that the preview setup really leaves it at teal. Before each click row I reset the import transparent and shadow colours to 1 and 2, so rows don't leak into each other.

Moving the colour-menu block to the end of the preview test matters. It changes the stored preview background, and it finishes by checking that the system item is stored as clBtnFace. If it ran before the Ctrl+click rows, their teal expectations would break. The variation-rule chain adds a rule to the set, so it also has to come after the tile checks that index by count. I'll hoist the ground colour, read from the tile's diamond row 48 at column 47, to the top and reuse it for both the click expectations and the chain cells.

A few assertions get simplified along the way. In RowsAndTextOfAVariationRule, the counted lambda plus ASSERT_GT only guards that some index survives renumbering the stale ones. Asserting that the chosen last index is not the stale one says what the test actually needs, more directly. In LoadingAPicture and SettingsRoundTrip, several expectations on related values become one tuple comparison. The `adopted` local goes away in favour of using !row.alwaysDefault inline. The values compared stay the same.

The sibling files get the same treatment. ImportColors and ImportFolders become one case. The TGA form's placement round trip joins the status-text case. The options browsing check joins captions and help. The registration table case absorbs the Exec line and default-application checks. In the TGA helper Picture, I'll write the two bytes of each word inline instead of going through Words.

The test run should pin down that every old expectation still holds in its new place. That covers the river directions array {1, 0, 0, 7, 2, 1, 0, 1, 1}, the seven Ctrl+click rows, the five chain cells plus the off-chain (0, 2) cell, the three colour-menu items and clBtnFace storage, the Accepted transitions, and the StripPictureSize widths 0, TileWidth and 0 with 7×4 after PutLines. If a merged block fails only because an earlier block changed shared state, I'll reorder or reset that state rather than weaken the expectation.